The functions that change the sample file (adding a tester, entering reaction codes, storing a comment or note, deleting a sample) rewrite the document text themselves and report back only whether something changed and where. The caller never holds the change as a value it can look at, name or apply later, and it cannot tell what kind of change it was. Each of these operations should instead produce a description of the change that the caller applies. That description should carry a name saying what the user did, so the page can present and handle edits uniformly. The reaction-code tests need to follow this.

Right now the reaction-code entry tests call EnterRCodesIntoFile with fixture.document, and the call rewrites the string in place. It returns a DocumentEdit whose changed flag the tests check, and which Follow passes to fixture.samples.Follow so that the tracked sample positions move. AddTester works the same way. The setup calls it purely for its side effect on the document and ignores what it returns. Other tests show that it returns a TesterEdit holding the added keys and an inner DocumentEdit.

The trouble is that the edit only exists as something that has already happened. A caller cannot look at it first, cannot tell an entered code from a removed one, and has no single path through which every change to the text passes. I am moving the editing functions to return a TextEdit: a value with a position, a name, and an IsNoOp test. Nothing is written until the caller applies it. In the tests the fixture's Apply does that and hands the same edit back, which lets a call be wrapped inline. The other option the code suggests is to keep the in-place mutation and just put a name on DocumentEdit. I am not doing that, because it leaves two ways to change the text and still lets the function write before anyone has seen the edit.

In this file, every AddTester call in the setup and in the test that finds records by tester number gets wrapped in fixture.Apply. Otherwise the testers would never reach the document and later lookups would fail. The helper that enters a row applies the edit, and Follow now takes a TextEdit. The old changed flag becomes the negation of IsNoOp. In DamagedRecordsAreNeverWrittenPast, the expected changed value is now compared against whether the edit is not a no-op.

Edge cases need care. When the menu is closed without a choice, the returned edit must be a no-op, and the document must be identical without anything being applied. I check the return value directly there and do not route it through Apply, which also shows that building the edit alone never touches the text. For damaged records, a no-op must leave the document byte-for-byte as damaged even after Apply, so applying a no-op has to be harmless. samples.Follow likewise has to accept a no-op edit without moving anything.

The new thing the tests pin down is the name. When the entry helper gets an edit that is not a no-op, the name must be kRemoveReactionCodeEdit if the chosen entry was kRemoveEntry, and kEnterReactionCodeEdit otherwise. I check the name only for edits that are not no-ops, because what a no-op is called probably should not matter. The existing checks stay: the neighbours outside the record are unchanged, the file is well formed, and the sample positions after Follow are still correct.

Elsewhere the same shift runs through the other test files. The stored-text tests apply StoreComment and StoreUserNote results and check kEditCommentEdit and kEditNoteEdit. The tester-grid tests check the names for adding, deleting and replicating testers, and since the added-keys list is gone they look at labels instead. Sample deletion becomes DeleteSample on a position, followed by samples.Remove and Follow. The fixture needs an Apply that returns the edit, and the production callers on the page probably need the same change, which still needs a look.